Encoding or decoding a char through the XDR layer gives different results depending on whether the target's plain char is signed or unsigned. A char should be a signed 8-bit value on the wire everywhere, so all targets accept and produce the same words.

Today axdr_char narrows through int using CHAR_MIN and CHAR_MAX. Those limits follow the C char's signedness. Where char is signed, the range is -128..127, so "ff ff ff 80" decodes to -128. Where char is unsigned, the range is 0..255, so that word is rejected and "00 00 00 80" is accepted instead. On encode, a byte of 0x80 goes out as 128 on one target and -128 on another. The wire format therefore depends on the platform. I fix the wire interpretation to signed char with SCHAR_MIN and SCHAR_MAX. I copy *v into a signed char, run narrow on it, and write the result back into *v only when decoding succeeds. That way a failed decode leaves the caller's value untouched. Reinterpreting the pointer is the alternative, but copying avoids aliasing a char as signed char.

The tests should pin "ff ff ff 80" decoding to -128 and the rejection of "00 00 00 80" and "ff ff ff 7f" on every target. They should also keep "00 00 00 41" decoding to 65 and the rejection of "00 00 01 00". axdr_u_char still covers the unsigned byte case. Callers that relied on unsigned decoding of chars probably need a look.